Whole-word search in pages with double-byte text treats a change of character class as a word boundary only at the end of a word. In code page 949, searching for a whole Hangul word finds it when Latin letters follow it, such as the first word of 한글abc. It misses it when Latin letters come right before it, as in abc한글. Both sides should behave the same. Hangul next to Latin letters is a boundary, and Hangul next to more Hangul is not. In code page 1252 the same bytes are all letters and should give no hits.

The existing test WholeWordsOfDoubleByteTextEndWhereTheClassChanges searches the "Words" icon, whose text is 한글abc 한글을. The code page 949 row expects a single hit, "Words/Words 0 0 4 2", and the code page 1252 row expects none. That only covers the trailing edge of a word. Nothing checks what happens when a Latin letter sits directly before the Hangul. The word-start check in the search code probably looks at the preceding character and rejects the match because it is a letter, without asking whether it belongs to the same class. I still need to look at the whole-word start logic and make it use the same class comparison the end check already uses, stepping back by a whole character rather than a single byte.

For the test, I extend the text with " abc한글" so a Hangul word comes right after Latin letters. The first word stays the end-boundary case. 한글을 at byte 8 must still not match, because more Hangul follows it. The new word at bytes 18 to 21 must match, so the 949 row becomes "Words/Words 0 0 4 2, Words/Words 0 18 22 2". The 1252 row stays empty, since there every byte is a letter and no boundary exists. I rename the test to say it covers both the start and the end, and I reword its comment to match.

The hex-escaped string is getting long and hard to follow inside the kTexts initializer. I move it into a named constant with a comment giving the readable Hangul, and list one icon per line in kTexts so the table stays easy to scan. The other icons' texts are unchanged, so the other tests that depend on kTexts should be unaffected.